Saving a chart picture now remembers the save dialog's last choice: folder, format and whether the birth's data is drawn. The panes also use a picture saver that the window hands over. The test fixture's state keeper puts back the dialogs but not this new process-wide state. A test that saves a picture or sets the saver therefore leaks it into later tests, whose results then depend on run order. Every test should leave both as it found them.

The keeper restores everything a test may change. For pictures, it takes a copy of ChartPictureDialogs() and restores it with SetChartPictureDialogs. That covers the chooseFile and askTitle answers. The save dialog's last choice is different: it lives in the global g_lastPictureTarget, which ChoosePictureTarget updates after every accepted choice. The panes' saver, g_panePictureSaver, which the pane picture command header probably declares, is a second global. Neither travels with the dialogs, so restoring the dialogs leaves both as the last test set them. A later test could then find its chooseFile answer called with a stale `last` (a previous path, format or birthData flag), or find a saver left over from a window that no longer exists.

I keep both with the same Keep helper the shell options use, so they are captured at construction and put back with the rest. It probably takes several names at once; I still need to check that it does before passing two. I include the pane picture command header for the saver's declaration and extend the header comment to name the two. A test should save a picture through a stubbed dialog and set the saver inside one keeper's lifetime. After the keeper ends, it should check that g_lastPictureTarget has no path and that the saver is back to its earlier value.